When a program opens the serial line and sets it up the way the link does, it purges the output side. That purge throws away bytes the previous program wrote just before it closed, if the far end has not read them yet. Those frames are lost. A new open and setup should leave another program's unsent bytes alone.

Today cComPort::ClearAndPurgeTx calls tcflush with TCOFLUSH whenever the port is open. Right after Open, the output queue can only hold what the previous owner of the device left behind. On a pseudo-terminal, that means bytes the far end has not read yet. The link setup runs a purge straight after opening, so it discards the tail of the last program's frame. The existing test closes and reopens the line but never purges, so it misses this. I could drop the Tx purge from the setup path, but callers rely on it to clear their own stale output. So I'll have the port remember whether it has written anything since Open, and purge only then.

A Written flag is reset in Open and set only when ::write returns 1. That way a failed or timed-out write does not count. ClearAndPurgeRx stays as it is. The test should reopen, call both purges and SetBaudRate(1200) like the link does, and still read 0xD1 0x00 0xAC across 20 rounds.